Each detection pass does more work than it needs, and its results are inconsistent in time. Every threat reads the wall clock twice, once for its id and once for its detection time, so the two can disagree, and threats found in the same pass carry different times. The DoS check may also ask the kernel for the processor count on every pass, and validating large ASCII host files is slow. I want each pass to stamp all its threats with one consistent time that matches their ids, and I want the routine per-pass cost reduced.

Today every check appends to a plain vector of Threat through make_threat, and the id comes from threat_id. Both call WallTime::now(), so a single threat reads the clock twice. The microseconds in its id can differ from its timestamp, and threats found in one pass carry a spread of times even though they describe one moment of observation. A pass that reports several anomalies, or several topology violations, pays for a clock read per call when one would do.

I want the checks to write into a small per-pass collector rather than a bare vector. It reads WallTime::now() lazily, the first time a threat is added, and keeps that reading and the preformatted "-<micros>" suffix. Every later threat reuses both. The id is then the prefix with that suffix appended, and a pass that finds nothing reads no clock at all. I considered passing one WallTime into each check up front, but that would read the clock on every pass, including the common empty ones. Keeping a vector plus a separate optional time would spread the stamping logic across ten call sites. With a collector the call sites only change from out.push_back(make_threat(threat_id(...), ...)) to out.add(prefix, ...). The drift check builds its prefix from the component and passes it the same way.

The header has to change with this. It forward-declares the collector so the private check_* signatures can take it by reference, and the class is defined in the source file inside the same namespace, outside the anonymous one, so that the declaration matches. In detect the collector lives in the coroutine frame and is passed by reference across each co_await, which is fine because detect outlives every check. The disabled path returns an empty vector directly. Because the result is now reached through a reference, the final co_return has to move it explicitly, or it would be copied.

Alongside this, I want check_denial_of_service to stop paying for a processor count on every pass. When host_.cpus is empty, normalized_load probably asks the kernel each time. I am adding a CpuCount member, cpus_, that caches the count and refreshes it at most once a second against the coarse monotonic clock. A zero count forces the first read. The atomics are relaxed, so two racing passes can at worst both re-read, which is harmless. An explicit host_.cpus still wins. Separately, utf8::is_valid gains an eight-byte ASCII fast path, because /proc/stat is kilobytes of ASCII read on every pass. It uses memcpy so the word can be read at any alignment.

One edge case needs a look. Two threats with the same prefix in one pass, such as two "anomaly" findings or two "topology-violation" findings, now get identical ids. Before, they could differ, since each read the clock separately. I need to check whether anything downstream keys on threat ids being unique before I rely on this. Drift ids stay distinct because the component is part of the prefix.

Tests should pin down several things. A pass with several findings gives every threat the same detection time, and each id equals its prefix, a dash, and that time's micros_since_epoch. A pass with no findings returns an empty list. The DoS check honours host_.cpus when it is set. For is_valid, I want cases with non-ASCII bytes at offsets inside and across eight-byte words, inputs shorter than eight bytes, and tails after the last full word, so the fast path never accepts an invalid sequence.